A few things in ad browsing are broken. If a year's first ad file exists but won't decode (cut off, not a picture, or empty), the program keeps saying the CD-ROM can no longer be detected. Retry cannot fix a damaged file, so the only way out is to end the program. Instead, the user should be told once which ad cannot be shown and why, and browsing should carry on from the ad already on screen.

The zoomed view also cannot reach the right-hand part of scans wider than the window. And pictures lose their true colours and their EXIF orientation, both on screen and when printed or copied.

Right now `ShowYear` loops over `showYearOnce`. Whatever goes wrong, it calls `ReportMediaError`, and a Retry answer starts the loop again. That is correct when the drive has gone away. It is wrong when the first ad can be listed and read but does not decode, because the file will be just as bad on the next try. The current test for this hides the problem: its `onShow` hook rewrites `55VaSo00.jpg` with a good picture while the prompt is open, so Retry seems to work. A real user with a damaged file sees "No longer able to detect ... CD-ROM" forever.

I will keep the two cases apart, and the tests need to do the same. I am replacing the old test with a data-driven one using three rows: a 16-byte JPEG start that is cut off, plain text, and an empty file. Before clicking 1955, the test first browses 1956 and steps to `56VaSo01.jpg`. That way there is a real ad on show that must survive.

After the click I expect exactly one box with these properties:
- It names `55VaSo00.jpg` and gives a non-empty reason after the last ": ".
- It does not contain "CD-ROM".
- It is OkOnly with the Exclamation icon and the program title.
- The program has not ended, and the pointer is back to Default.

Everything the year click touched must be put back: both views, the "2 of 2" counter and its visibility, the stepper, the red 1956 button, and the panel caption. Stepping on must then reach `56VaSo00.jpg` without a second box. For that, the form needs a snapshot of its browse state taken before the attempt, which is restored when the outcome is a damaged picture.

I considered keeping the media prompt and just adding Cancel handling. I rejected it, because it still blames the CD-ROM for a bad file. Ending the program is worse still.

The media-gone path still needs a test. Instead of corrupting the file, I will use the fake file system's `failingPaths` to make the first ad's listing fail the way an unreadable drive does. The prompt's `onShow` then clears the failure. This keeps the check that the prompt starts with `kEr002Start`, adds a check that its buttons are RetryCancel, and confirms that Retry then shows the ad with "1 of 2".

For wide ads, the zoomed picture box needs horizontal panning:
- The reach is the picture width minus the view width.
- An open-hand cursor shows when there is something to pan.
- A closed hand shows while dragging with the left button, and the drag moves sideways and, through `VScr`, up and down.

The test uses a 2000×1500 ad. Dragging from (400,300) to (250,220) should give a pan of 150 and a scroll of 80. Arrow keys step by 10, and a Shift+wheel notch steps by 30. Drags past either edge must clamp to 0 and to the reach. The grabbed view's right 20 pixels should show the ad's right edge. A new ad, or zooming out and back in, resets the pan to 0. A small ad must show no hand and must not move. The right button must still open the pop-up, and the drag must not open it.

For colours and orientation, the test writes two ads. One is an Adobe RGB JPEG in a known green. The other is stored lying on its side with red on the left and blue on the right, with EXIF orientation 6. The same check then runs against each of these, and the output must look right in all of them:
- the normal view's scaled pixmap
- the zoomed picture
- the clipboard after `mnuClip_Click`
- the inked area of the PDF rendered after `mnuPrint_Click`

The green must be near its sRGB value in the middle. The turned ad must be taller than wide, red near the top and blue near the bottom. The only boxes should be the two "printed" messages. This needs `PdfPage`, `PictureFiles`, the clipboard and `std::function` in the test. It probably also depends on the decoding side honouring colour spaces and orientation in the scaled copy as well as the full one.